Hearing a recording station through the relay does nothing today. Relay open, close and listen events reach the controller and are dropped, so the player never reacts. Listening to a recording through the relay should work, including reconnecting when a playlist source moves to its next entry.

Right now processNotification lumps OVRelayConnectionOpenedNotification, OVRelayConnectionClosedNotification and OVRelayConnectionListenNotification into one branch. That branch holds only a comment saying nothing is listened to without a relay. The controller now owns a relay, tracks m_listeningNode, and can point an external player at the relay URL, so it has to act on these events. Opened and closed go to relayConnectionOpened and relayConnectionClosed, which probably keep the node whose connection is open (m_listeningNodeToKill) in step. The listen notification goes to listenAgain(tag), so the player reconnects when a playlist source moves on. Errors still raise the "Listen Error" alert as before.

I put the listen case at the end of the chain, next to the other per-tag events, because of the relay events only it needs the tag. The relay-level open and close events stay tag-free. The header already has the new private declarations. Tests should check three things: an opened or closed notification calls the matching handler; a listen notification with a given tag triggers a reconnect for that tag; and nothing happens when there is no relay.